When a provisioning run dies after the access key is created but before the answer is handled, the resume deletes whatever key it judges to come from that run by its creation time. That can remove a key nobody meant to lose. The resume should keep such keys, show them among the credential's keys so a person can delete them, and confirm the user is still ours before it attaches a policy or creates a key.

This header declares created_in_or_after, which compares IAM's creation date of a key with a stored time, both cut to whole seconds. The chain uses it through remove_interrupted_keys to delete keys created in or after the run began. That is a guess: any key created in that second or later matches, even one that did not come from the interrupted run, and a key whose date is missing or unreadable never matches. Deleting on such a guess is the wrong default.

I plan to delete nothing. The key step lists the keys that have no secret, records them as external through record_external_keys, and adds keysWithoutSecret to the access_key.created audit entry. Since IAM refuses a third key, the step probably has to deal with a user that already holds two. A resume can skip the user step, so attach and key creation each run check_user_is_ours, and the op logs in the tests gain GetUser. With the helper gone, its declaration and the optional and string includes leave this header. Its definition and any caller still need a look. The tests should pin down that a lost CreateAccessKey answer leaves that key listed as external rather than deleted.